Joining or centering blocks makes extra copies of whole cell grids. Writing JoinHorizontal(a, {x, y}) first copies x and y into a temporary vector, and OverlayCenter always copies its base, even when the caller passes a temporary it will never use again. A frame does several of these at screen size, so the wasted copying is a real share of the cost. Braced lists should read their blocks in place, and a temporary base should not be copied.

Today JoinHorizontal and JoinVertical take only a const vector of Block. A braced list at the call site therefore builds a std::vector<Block> and copy-constructs every element. Each of those is a full cell array, so the copy costs a new or pooled array and a copy of every cell. OverlayCenter takes base by const reference and copies it into a local before drawing, which always costs one copy, even for an rvalue. I'll add initializer_list overloads over a small non-owning BlockRef. It converts implicitly from const Block&, so the existing braced calls keep their syntax and resolve to the new overloads. The vector overloads stay, so callers that already hold vectors are unaffected. Both paths go through one iterator template that dereferences through the ref. The vector path builds a cheap vector of refs, which is pointer-sized, rather than writing a second loop.

A BlockRef is valid only during the call, so it must never be stored. For OverlayCenter I'll take base by value and return it, so a moved-in temporary is reused and an lvalue is copied once, as before. Tests should pin down that the join output is identical through both overloads, including an empty list and mixed heights and widths. They should also check centering when top is larger than base, where the offset is clamped to 0.